Asking a socket to start TLS currently does nothing: no handshake is attempted, so connections that should be encrypted stay plain. TLS should be ready once the program's crypto setup runs, so that encryption really begins, while a peer that does not speak TLS still leaves a working plain socket.

Today the SocketPair test calls Encrypt(1) with no peer input and expects 0, tls() still 0, and nothing on the wire but the later "plain". That only holds because Encrypt never gets as far as a handshake, probably because the TLS layer is not set up at startup. I want openssl_init to finish that setup by calling SSL_thread_setup from tls.h right after the crypto init. I prefer this over having Encrypt prepare TLS lazily on each call, because one place at startup keeps the rest of the code path unchanged.

Once the setup is in place, Encrypt really sends its first handshake message. The test would hang or lose meaning unless the peer answers, so the peer first sends an HTTP 400 reply that a TLS client must reject. The test then checks that the refused handshake still returns 0, leaves tls() at 0, and that "plain" arrives at the end of whatever the peer drains after that opening message.